The main window class has grown too large and keeps several choices in more than one place. The output kind, budget and shorten-to-fit setting are split between menu items and a loose member. The colour space, stops, rainbow and phase sit in a gradient member that has to be mirrored by hand into the space menu and the rainbow switch. The option switches are read by their historical CbOptN names wherever they are used. Asking for a style name and saving a page each repeat the same steps in several commands.

The window also quietly creates its own desktop services when a caller leaves them out, so tests and the program cannot be sure which services are in use.

What I want is a leaner window where each of these choices lives in one place and always matches its menu. Every caller should hand the window its services. Behaviour must not change.

Today the window keeps the output kind only in FormatGroup. OutputKind reads the checked action and falls back to DefaultOutputKind. SetOutputKind checks the matching item, or the default when none matches. The budget lives in budget_, set in ApplyOptionSet to options.Budget when that is below kBudgetLimit and to 0 otherwise, and the fit switch is CbFit. The colour side is split the same way. colourChoice_ holds Space, Stops, Rainbow and Phase, and SetColourChoice copies them in by hand and then re-checks SpaceGroup and CbRainbow. StopsWithButtons returns nothing when there are fewer than kMinColorStops stops. Otherwise it overwrites the first and last stop, and the middle one when there are three or more, with the button colours. CaptureStyleRecord and ApplyStyleRecord each copy the four fields separately. Every spot that touches these must remember both halves, and that is where drift creeps in.

I could just add accessors and leave the members where they are. That does not remove the duplication, because the budget and the stops have no widget to live in. The code already prefers reading state from the menu, as OutputKind does. So I bind each group of state to the menu that shows it. TOutputChoice owns kind, budget and fitting beside FormatGroup and CbFit, and gets CaptureInto and ApplyFrom for the option set. TColourChoice wraps SpaceGroup and CbRainbow, with Set, Gradient, StopsWith, CaptureInto for a style record, and Of to build a choice from one. The window keeps thin forwarders: OutputKind, CbFormat, SetOutputKind, ColourChoice and StopsWithButtons. Their callers stay the same. ColourChoice moves out of line because the header now only forward-declares TColourChoice.

Order of construction is the edge I need to watch. colours_ can only be built once SpaceGroup and CbRainbow exist, so I create it at the end of that part of CreateColourItems. Nothing may call ColourChoice or SetColourChoice before that point. output_ likewise needs FormatGroup and CbFit first, and I still need to check where its creation lands. The kBudgetLimit clamp and the default-kind fallback have to move into the new object unchanged.

The switches get named readers: FaceTagOn, CommentOn, LogicalTagsOn, BreakInFontTag and UpperCaseTags, beside the existing AskBeforeOverwrite, SmartPreviewOff and OpenAfterSave. CaptureOptionSet and CurrentRefreshInput then say what they mean. For styles, AskStyleName gathers the input box, the "same as before means cancel" rule, the name check and the Shift-JIS refusal with %1 as the character into one call. It returns the typed and encoded name. For output, LastSaveFolder reads the remembered folder and returns empty when it cannot be read. SaveAndReport writes crash-safely through the window's file operations, shows a box with %1 as the reason when the write fails, and puts the saved message in the title. The captions and Timer1 get comments saying what they are.

The constructor loses its default for services, and ownLauncher_ goes away. The comment says every entry but the settings file must be set. So main and every test that builds the window have to pass a launcher and the other services explicitly, and I need to go through those call sites.

Tests should pin the budget round trip through an option set, including a value at or above kBudgetLimit coming back as 0. They should cover the kind falling back to the default, and the stops overlay for two, three and more stops, with fewer than kMinColorStops giving none. A style captured and applied again should restore space, stops, rainbow and phase with the menus checked to match. The refresh input should carry the same switch values as before.